The class that plays a channel's key sequence through the remote panel is named as a "tuner", but it tunes nothing. It presses the panel's buttons one by one, a pause apart, to switch the box's channel. The name misleads readers of the dock, the recording question, the main window and the benchmark. Give it a name that says what it actually does.

The class today is declared in TAVO_ui_channelTuner.h. Its own comment says it tunes a channel by pressing the remote panel's buttons one after another, so every key goes out exactly as a click would. Nothing in it touches a tuner. It switches channels by replaying keys, and the name invites confusion with real tuning in the box. I am renaming the class, its header and its include guard to a switcher name. This is a pure rename: the constructor signature, tune(keys, pauseMs), drop() and the interrupted signal all keep their shape.

Every user has to follow. The channel dock and the recording question hold the object as a member and take it in their constructors, so their parameters and members get renamed too. The main window creates it. The benchmark includes the header, builds one in measureChannelTune and holds one in TypingPicture. In the benchmark I only swap the type and the include and keep the local name "tuner", since it is harmless there. No behaviour changes, so the existing tests only need to compile and pass as before.